The UTF-8 check and decoder are meant to move fast through runs of ASCII and common two-byte letters, several bytes at a time. We have no test proving that this path still judges every other sequence exactly as the Unicode table of well-formed UTF-8 does, wherever it falls among that text. Overlongs, surrogates, code points beyond U+10FFFF, stray continuation bytes and truncated leads all need covering. A mistake here would mislabel files as valid or invalid, or corrupt text on decode. The checker's verdict, and which bytes get replaced, must match the standard for any input.

`IsValidUtf8` answers whether a buffer is UTF-8, and `DecodeText` with `kFmtUtf8Unix` turns it into text, putting a caller-chosen character in place of bad bytes. The fast handling of plain ASCII and two-byte letters is where bugs hide. It can misjudge a bad sequence that begins or ends at the edge of a chunk, that follows a lead byte cut short, or that sits just before the end of the buffer. Hand-picked inputs won't reach enough of those positions, so I want a randomized test checked against a reference that is obviously right.

For the reference I'll write out the well-formed sequence table directly, as a small helper returning the length of the valid sequence at an index, or 0. Lead C2–DF takes one continuation byte. E0 needs a second byte of A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. E1–EC, EE–EF and F1–F3 take ordinary continuations. Anything else is invalid, including C0, C1, F5–FF and lone continuation bytes. Reading past the end yields -1, so a truncated lead at the end of the buffer fails cleanly. I won't lean on `QString::fromUtf8` for whole buffers, because its replacement policy probably differs from one mark per bad byte. I use it only to decode sequences the table already accepts. The expectation is that each byte starting no valid sequence gets one '#' and the scan moves on by one byte. So "\xE0\x80\x80" gives three marks, and "\xC3\xC3\xA9" gives a mark and then é.

Inputs are built from pieces with a fixed seed of 7, over 2000 rounds of 1 to 23 pieces each. Seven times in eight the piece is ASCII, a long ASCII run or a two-byte letter, so the fast path runs over long stretches. Otherwise the piece can be anything in the list. The list includes boundary-valid sequences (C2 80, DF BF, a euro sign, an emoji, F4 8F BF BF) and the hard invalid cases: overlongs C0 AF, C1 BF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond the range, F5, FF, bare 80 and BF, and leads C2 and DF with nothing after them. Because pieces land anywhere, bad bytes fall at every offset within a chunk and at the buffer end.

The test must pin down two things: `IsValidUtf8` agrees with whether any mark was needed, and the decoded text equals the expected string exactly. A `SCOPED_TRACE` with the input in hex makes any failure reproducible. I should confirm that the test file's includes cover `QRandomGenerator` and `std::size`.